The converter only accepts GIF sources. Its open dialog offers only "*.gif", and WebP, PNG and APNG animations are refused as having an invalid extension. The converter should turn those formats into AVI too, and the file dialog's source filter should list them. This matters because many animations now come in those formats, not as GIFs.

This file is the string-table test. It pins IDS_SOURCE_FILTER to the old "GIF files (*.gif) |*.gif|All files (*.*)|*.*||". Now that the converter reads WebP and PNG/APNG as well as GIF, and the source-ending check accepts "gif", "png" and "webp", the filter string in the table changes. Each test that quotes it must follow. I'm keeping one description that lists all four patterns, "Animated pictures (*.gif *.webp *.png *.apng)", and joining the patterns with ';' in the pattern half. I prefer that to separate per-format entries because the user usually wants to see every convertible file at once.

The literal in the test has to match the table byte for byte. That includes the '|' separators, the closing "||" and the dropped space before the first '|'. So I split it across two adjacent literals exactly as the table does. The dialog test's expected Qt filter changes too, and probably other places that assume GIF-only sources still need a look.